The word-wrap list gives every wrapped line its own heap-allocated vector of breaks, plus a separate pool and free list to recycle them. In a large document with many wrapped lines this means a small allocation per line, scattered memory, and allocator churn on every re-wrap. Growing the list to cover many new lines also proceeds one line at a time. I want wrap storage that scales to long documents. It should stay compact when the same lines are re-wrapped over and over. Every line's breaks and last row must read back exactly as they are set today.

Today `Slots[line]` is 0 or one plus an index into `Pool`. Each `TLineRows` owns a `std::vector<TWrapEntry>` of breaks and a separate `LastRow`. `ReleaseSlot` clears the vector and pushes the slot onto `FreeSlots`. `SetLineRows` always releases first, then reuses or appends a pool entry and assigns the breaks into it. That keeps a heap block alive per wrapped line, and the reuse is by slot, not by size. `Grow` loops, pushing a slot and calling `Rows.Append(1)` per line. Each of those calls computes prefix sums afresh, so jumping to a far line costs a tree operation per line.

I plan to put every line's entries in one flat `Arena`: its breaks, then its last row, contiguous. A small span per line holds the offset and break count, with a count of 0 meaning nothing is stored. `LineEntries` and `LastRowOf` then just index into the arena. Re-wrapping a line to the same number of breaks or fewer writes in place. A line that needs more breaks goes to the end. Its old block becomes holes, and I count them in `Holes`. There is one cheap special case. If the old block sits at the arena's end, I shrink the arena instead, so a single line re-wrapped repeatedly leaves nothing behind. When holes exceed half the arena I compact. That bounds waste at roughly double the live entries, and a compaction costs no more than the re-wraps that made the holes. I reserve room with doubling before inserting, so a long line is not copied twice. A per-line free list sorted by size would be the other option the old code hints at. It is more bookkeeping and still fragments.

Compaction walks the arena, not the lines, so its cost follows the entry count. That only works because every live entry, the last row included, carries its `Line`. A block is live exactly when its owner's span starts at that position with a nonzero count. A stale `Line` in a hole cannot match, since no span starts inside a hole. The bound check on `Owner` covers stale lines past the end. Moving blocks forward with `std::copy` is sound because the destination never passes the source.

Renumbering has to stay correct for this to hold. `InsertLines` and `RemoveLines` shift spans, and then `RebuildRows` rewrites `Line` on every live entry, last rows included. In `RemoveLines`, `DeleteLines` may compact before the erase. At that point the entries still name their current lines, so the order is fine. I also cap the break count below `MaxInt` so the count plus one fits in `Integer`.

For `Grow` I resize the spans once and append the new lines to `TRowCountTree` in bulk. That needs `Append` to take a line count and fill the Fenwick nodes directly. Most new nodes cover only new lines, and the few reaching back below the old end add the earlier sums. The header needs `TLineSpan`, the arena and the hole count, and `GetLineCount` switches to `Spans`.

A test should wrap a few hot lines among steady ones many times, growing, shrinking and clearing them. It should mix in inserts, removals and deletions, so entries are renumbered before later compactions. After every step it should compare each line's breaks and last row against a plain model. Each entry set should carry unique field values, so a misplaced block shows up. It should also check that `LastRowOf` is null for lines without breaks and that the last row's `BreakCol` is 0.